When many files or a large folder are dropped onto the input page, the window stays sluggish while they are read. Input and drawing barely get a turn between reading slices. Adding a big batch should keep the window responsive and show progress from the start.

Right now `AddPaths` calls `AddSlice` at once. After each slice, `AddSlice` reports progress through `m_notice` and schedules the next slice with `CallAfter`. Queued calls run one after another before the window's input and drawing events are handled, so a long batch keeps the event loop busy. Also, for a big drop, the first slice runs right after the folder listing, which has already taken time. I'm replacing `CallAfter` with a one-shot `wxTimer` member bound in the constructor. A timer event waits behind pending input and paint, so the window gets its turn between slices.

`AddPaths` still reads a small batch (up to `kReadAtOnce`) before returning. For larger batches it reports progress first, sets `m_addingLater`, and starts the timer. The progress formatting moves into a shared helper. A test should check that small drops are listed when the call returns, that large ones finish through timer turns, and that no slice starts while `m_addingLater` is set.